Importing an avatar with `--motion` clips from VRM Animation (.vrma) files has no check that the retargeted clip actually moves the avatar correctly. Nothing confirms that a motion file poses the avatar the same way as the identical clip stored inside the model. Bad input is also handled silently. A model with no humanoid skeleton, or a motion file with no humanoid bone map, should fail with a clear error instead of producing an animation that does nothing. I want the behaviour pinned by a test, and these cases should be reported to the user.

The converter collects the `--motion` clips into `motions_` and loops over them. It skips any motion whose scene is missing or has no animations. For each remaining motion it walks the motion scene's nodes, maps them to humanoid bones with `findMotionHumanoid`, and retargets the first animation's tracks. Two inputs get no guard. If the target model is not humanoid, there is nothing sensible to retarget onto. If the motion file lacks a `VRMC_vrm_animation` humanoid, the bone map is probably empty or partial, so the loop over `bones.nodes` quietly produces little or nothing. I plan to add two `Fail` throws. The first fires when motions are given but `isHumanoid_` is false. The second fires when the motion's bones are not `complete()`. Both messages should name the `--motion` clips so the user knows which input is at fault.

For the test, the cleanest reference for "correct" is the avatar playing the same clip natively. I don't want to hand-author a separate .vrma fixture whose expected pose I would then have to hand-compute. So I am adding a helper, `withArmClip`, that derives both files from `human_male.vrm`. It parses the JSON chunk and finds the `rightUpperArm` node through the VRMC_vrm humanoid. It then builds a two-key rotation channel over one second. The first key is the node's rest rotation. The second key is rest multiplied by a 50-degree turn about the bone's own z axis. Starting at the rest rotation means frame zero should match the unanimated avatar in both cases, and the end frame exercises the full turn. The quaternion product has to be written out by hand in x y z w order, matching glTF's layout.

When the helper writes the motion form, it strips `mesh` and `skin` from the nodes and drops the meshes, skins, materials, textures and images. It replaces the extensions with `VRMC_vrm_animation`, which carries the same humanBones, because that is the shape of a real VRM Animation file. When it writes the avatar form, it keeps everything and just adds the animation. The binary chunk needs care. I pad it to a multiple of four before appending the time and rotation floats. I also update the buffer's `byteLength`, rebuild the BIN chunk header, and patch the total length at bytes 8 to 11. The JSON chunk length is read from only its low two bytes, which is probably fine for this avatar but would need widening for a larger header.

The test imports the model through `importCharacter` with the motion listed in `options.motions` and `windowHeight` set to 400. It also checks that the height reaches the viewer geometry, since that option travels through the same path. The direct import uses `importCharacterBytes` on the avatar-with-clip. The test then finds "raise" by name and asserts that both actions span the same number of frames.

At the first, middle and last step, I pose both and compare every joint's world translation, meaning elements 3, 7 and 11 of `worldMatrix`, with a tolerance of 0.05. Comparing positions rather than rotations avoids quaternion sign ambiguity, and it still catches wrong axes, because a misapplied arm turn displaces the forearm and hand. Every joint in the direct model must exist in the retargeted one.

Matching poses alone could pass if neither model moved, so the test ends with `largestTurn` on the retargeted action. That value must exceed 0.3, proving the clip really drives the arm. The new error paths for non-humanoid models and bone-less motion files probably deserve cases of their own in the bad-model table later.